The buffer window and the output-cards window each tell the toolbar when they open or close, so that its toggle buttons follow them. That coupling is no longer wanted. The windows should just open and close, with the toolbar no longer depending on them for its button state.

Today FRM_Buffer overrides showEvent and closeEvent. It keeps an m_open flag and emits viewOpenChanged only when that state really flips, and on close only if the event was accepted. CikisKartlari::SetOpen compares the new value against m_flags.CardsViewOpen and emits its own viewOpenChanged when it changes. Both signals exist only so a toolbar toggle can follow the window. Once that link is dropped, the overrides, m_open and both signals are dead weight, so I am deleting them rather than leaving unused emitters. In FRM_Buffer that also lets the QCloseEvent and QShowEvent includes go.

CikisKartlari still needs CardsViewOpen, and its own showEvent stays. So SetOpen keeps writing the flag, but now it does so unconditionally and emits nothing. Whatever connects to either viewOpenChanged, probably in the main window or toolbar setup, has to be removed or the build breaks. I also need to check what then drives those toolbar buttons. A test should confirm that CardsViewOpen still follows SetOpen, and that showing and closing either window no longer touches toolbar state.